Percent-decoding of URL parts is written out twice: once for user name and password taken from a feed URL, once for the title made from an enclosure's file name. Each copy keeps its own hex helper. I want a single shared decoder so the two paths cannot drift apart.

Today the online credentials code has its own `HexValue` and a private `PercentDecoded` in an anonymous namespace, which `TakeUserInfo` uses on the user name and password. The feed code has a second `HexValue` and an inline loop in `FileNameTitle` doing the same decoding. Both treat a '%' as an escape only when two hex digits follow it, and accept either case. I move this into `tb::http`, next to `ResolveUrl`, because decoding belongs with URL handling. The feed code already calls `http::ResolveUrl`. Exporting the credentials copy instead would tie the feed parser to credentials code. The credentials file then needs the http client header, and its callers use `http::PercentDecoded`. The new function reserves the input size, since the output is never longer.

Decoded bytes need not be valid UTF-8. `FileNameTitle` still runs the result through `text::ValidUtf8` and `CleanOutsideText`. Tests should check that "Episode%2012" becomes "Episode 12". They should also check that "%4a" and "%4A" give the same byte, that "%zz" and a lone '%' stay as they are, and that a password containing "%3A" splits and decodes correctly.